The scrolling test builds its expected update rectangle with a four-argument TRect constructor call. That form should give way to brace initialisation, which the other test files are also moving to. The test must keep checking the same uncovered-row rectangle and must still compile.

In AShortScrollMovesThePaintedRows, after a line-down scroll, the assertion compares TakeUpdateRect() with TRect(0, rows.Bottom - row, rows.Right, rows.Bottom). That depends on TRect having a constructor that takes the four edges. The other tests in this sweep (text edit, paint, view, menus) are all switching to brace initialisation, probably because TRect and TPoint are meant to be built as aggregates. This test should do the same so it doesn't hold on to that constructor.

I can't just write TRect{...} as an EXPECT_EQ argument. The preprocessor doesn't treat braces as grouping, so the commas inside would split the macro's arguments. Wrapping the braced value in parentheses fixes that, and it is the form the other files use. Brace initialisation also rejects narrowing. The operands are row (an int) and TRect edges, so it should compile. The values stay the same, so the assertion still checks that only the uncovered bottom row, starting at column 0, gets painted. The SB_BOTTOM check against ClientRect() needs no change.